The player's activation handler runs whenever the main window becomes active. That includes coming back from another application and closing a message box or the file dialog. It should run only when focus moves to the main window from the program's other window (the background window), or when the main window is first shown. Today the handler's work repeats on every reactivation, and the user sees it happen at the wrong times.

Right now TForm1 overrides changeEvent and calls FormActivate(this) on every ActivationChange where isActiveWindow() is true. Qt sends that event each time the window regains activation: after a modal QMessageBox or the file dialog closes, or after the user alt-tabs back from another program. The activation logic is only meant to run on a switch between the program's two windows, so the cause is that a widget-level activation event cannot tell where focus came from. I'll drop the override and listen to QGuiApplication::focusWindowChanged instead. That signal reports every top-level QWindow gaining focus, and I'll remember which of our two forms was last active in a bool, lastActiveFormIsThis_, which starts out false.

Null windows mean focus left the application, so they are ignored and the flag holds its state. Dialogs and message boxes are other windows, so they are ignored too. When Form2's window handle gains focus, the flag clears. When ours gains focus and the flag is false, we set it and call FormActivate. Because the flag starts false, the first showing also fires. Form2 may be null, which is why that check is guarded. The header needs a QWindow forward declaration, and the .cpp needs the background_window.h and QWindow includes.

A test should check four things. FormActivate fires once on first show. It fires again after switching via Form2. It does not fire after a message box closes. It does not fire after returning from another application.